A file record in the logbook does not say which flight it belongs to. When the import meets a file the logbook already holds, for example one found again by its checksum, it gets the file's path, size, time and verification, but not the flight behind it. It then cannot point the pilot at that entry or tie what it reports to the right flight. A stored file should carry the flight it belongs to, and a file not yet stored should be clearly marked as belonging to none.

Today LogbookFile holds its own id, the path, size, modification time and the verification word. Nothing links it back to its flight, although addFileToFlight takes a flight id when a file is stored. So a lookup such as fileWithSha256 gives the caller a record with no way to reach the flight. The import must know that flight when it finds a known file again or when it reports that a file has changed since it went into the logbook.

I'll give LogbookFile a flightId that defaults to 0, the same "0 until stored" convention FlightEntry's id already uses, so "not stored yet" means the same in both structs. I'll also declare a flightOfFile(fileId) lookup on the logbook for callers that hold only a file id, and private helpers such as insertFile, filesOf and fileWhere so that every read of a file fills the new field in one place. Adding only the separate lookup would cost an extra query per known file in the import's batches. Adding only the field would leave callers that have just an id with no direct way in.

The loaders still need checking so that every path that builds a LogbookFile from the store, by checksum or by path, sets the flight id. On the way in, addFileToFlight's flightId argument stays the source of truth and the struct's field should not override it. While I'm in the header, I'll re-align the trailing comments. That changes no meaning. A test should store a flight with a file, look the file up again by its checksum, and expect that flight's id. A newly built LogbookFile should have 0. flightOfFile should return nothing for an unknown file id.